The cinema screen's shader compilation carries its own copy of the D3DCompile loading and error-reporting logic. It looks up the entry point in d3dcompiler_47.dll itself, calls it, and builds its own failure message. The hand pipeline already has this same job to do. The cinema path should go through the shared compile routine so both features behave the same way and there is one place to maintain. This file should also stop including the compiler header directly.

Right now Compile takes the module from HandShaderCompilerLibrary() and uses GetProcAddress to find "D3DCompile". If the module or export is missing, it fails with its own message. Otherwise it compiles kCinemaShaderSource at optimization level 3. It treats success as a good HRESULT plus a non-empty blob. On failure it appends the compiler's error text, trimmed with strnlen to the blob size. That is generic plumbing that the hand code probably needs in the same form. I'm assuming a shared CompileShaderStage helper exists, or is being added, that takes the library handle, source pointer, length, source name, entry, target, an error prefix, and the out-parameters. Calling it from the cinema path makes Compile a single forwarding call. It also lets me drop the d3dcompiler.h include here, since pD3DCompile and the D3DCOMPILE flags are no longer referenced.

I pass "Cinema screen shader compilation failed: " as the prefix, so the message should still read much as it does now. Whether the helper appends the compiler output after that prefix is something to confirm. I also still need to check what the helper does when the library is null or the export is missing, because the cinema-specific "unavailable" wording probably goes away. Other points to check in the helper: it should still use an optimization level 3 equivalent, reject empty blobs, and bound the error text by the blob size. A test should cover three things: a successful compile of both entry points, the error text carrying the prefix when the source is broken, and a clean failure when no compiler library is available.